When a user opens an order-response line for editing and the line's delivery date cannot be read as a date, the dialog quietly shows today's date in its place. If the user then accepts the dialog, today replaces the old text without the user ever having seen it. Before the dialog opens, the user should be told that the line's delivery date could not be read and what the unreadable text was. Lines with an empty date should still open silently with today.

Right now btnEdytuj_Click passes the cell text at row r, column kColDeliveryDate, to numbers::ReadLocaleDate. It takes value_or(numbers::PickerToday()) and puts that into dtDataDostawy. A cell that holds text that isn't a date falls back to today exactly the way an empty cell does. Nothing tells the user, and an accepted dialog writes the picker's day back into the line. So the date that was there is lost without anyone noticing.

I'll keep the fallback, because the line still has to open so it can be fixed. What I'll change is to keep the parsed optional so I can tell a failed parse apart from a blank cell. If the parse fails and text::Trim(date) is not empty, I show a warning with MsgIcon::kExclamation before the modal Show. The load-report side now builds its warning with dialog::UnreadDatesWord from field/text pairs. I'll use the same helper here so both dialogs word it the same way. I'll take the field name from the grid's header cell, TextMatrix(0, kColDeliveryDate), and avoid a hard-coded label. That needs the unread_dates.h, platform text.h and <optional> includes.

Whitespace-only cells count as empty and stay silent. The message has to come before the dialog, because that is when the user can still decide. A test should cover three cases. An unreadable date shows exactly one message that names the header and the original text, and the dialog opens with today. An empty or blank date shows no message. A readable date shows no message and keeps its day. It is also worth checking that a closed dialog leaves the cell text as it was.